The cross table currently names its CSV and TXT files after the league stored in the settings, and takes the output encoding from a field of the settings record. The file names should follow the league actually being printed, as the other tables now do. The encoding should come through the settings' output-encoding accessor, so the four tables cannot disagree.

In PosortujOrazWypiszTabeleKrzyzowa both optional PlikWynikowy objects are built from sciezka_pliku(u.liga, "krzyżowa", ...) and u.kodowanie_znakow_wynikowe. The settings now expose the output encoding only through KodowanieWynikowe(u). The fuzzer no longer calls WyprowadzKodowanieWynikowe, and the tests read the value through the accessor, so the stored field is probably gone and this file would no longer compile. The standard, full and essential tables now pass liga.nazwa_ligi to WyjscieTabeli. The cross table has no WyjscieTabeli. It builds its own files, so I switch its two emplace calls to liga.nazwa_ligi and KodowanieWynikowe(u) rather than moving it onto WyjscieTabeli. That keeps the existing order: the CSV is written and closed before the text table starts, and the TXT is added to pliki.

The behaviour around writing stays the same. The file for u.zapis_wyniku_do_pliku_csv is still closed early, and its failure is still reported after the table. Whether any other caller still reads u.liga needs a look. A test should check that the krzyżowa CSV and TXT get the league's own name and that a windows-1257 setting reaches their bytes.